Two T-SQL behaviours are missing from the translation to SQLite. First, local temporary tables ("#name") are treated like ordinary tables in the current database, so other sessions can see them and they outlive the connection. They should be private to the session and disappear with it. OBJECT_ID on them should work. Column types declared with domain types should still resolve. "##" global temporary tables should be refused clearly. Second, text that is not a plain column is compared case-sensitively in several places. This affects select-list results under DISTINCT, GROUP BY, ORDER BY, CASE operands, IN subqueries and BETWEEN. Such comparisons should ignore case and trailing blanks, as the instance collation does.

Today `schemaOf` sends every object name to `resolver_.schemaFor(name.database)`. Its only special case maps sysdatabases to master. A "#t" therefore lands in the current database's schema as a normal shared table. The object_id path in `emitFunction` builds its `sqlite_master` lookup from the same resolver, so it would search the wrong schema for a temp table. SQLite already has a per-connection "temp" schema with exactly the lifetime and visibility T-SQL gives local temp tables. Routing any name that starts with '#' there is the natural fit. I am adding a small `isTempTable` helper and a `kTempSchema` constant next to `quoteIdentifier` so that the session's error context can share them. `contextFor` should report the temp schema too.

A name beginning with "##" is a global temp table. Its semantics are shared across sessions, and the temp schema cannot provide that, so `schemaOf` calls `unsupported` rather than silently making it session-local. For object_id, the last dotted part decides: "tempdb..#t" and plain "#t" both look in temp. `createTable` needs one more adjustment. It currently resolves column types against the table's own schema. For a temp table that schema would be "temp", which holds no user domain types, so type resolution uses `resolver_.schemaFor("")`, the current database. The table itself is still created in temp.

The collation problem comes from SQLite's rules. A column carries its declared collation, but a literal, variable or computed expression falls back to BINARY. The `InList` case already works around this by appending COLLATE NOCASE when the left operand is not a column. Nothing else does, so `'abc' + x` groups, sorts and de-duplicates case-sensitively. Rather than copy that inline test everywhere, I am introducing `collated(e)`. It returns " COLLATE NOCASE" for non-column expressions that may be text. I apply it to select items (before the AS alias, so DISTINCT and derived tables inherit the collation), GROUP BY terms, non-positional ORDER BY terms, the CASE operand, the left side of IN and of IN-select, and the value of BETWEEN. Select items that assign to a variable skip it because they `continue` first.

Columns are left bare so that their own declared collation wins. This also means a derived table's column keeps whatever collation its expression received in the inner select. Numbers must stay bare as well. Tagging count(*) or max(KeyID) with a collation would likely cost SQLite optimisations it applies to plain numeric expressions. So `mayBeText` returns false for a fixed set of numeric function names (count, sum, len, year, object_id and others) and for predicate kinds such as LIKE, IN, BETWEEN and IS NULL. For `+` it is true only if either side may be text. Columns, variables, casts, subqueries and other functions defer to `typeOf`, where an unknown type counts as text. When in doubt, the case-insensitive result is the safer default.

Collation on the BETWEEN value is attached after `emitOperand`. I need to check that this stays correct when the operand is converted to a date type. A date rendered as text and compared with NOCASE should still order correctly, but it deserves a test.

Tests should cover the following. A #table is created, filled and queried, and is invisible from a second session. OBJECT_ID('tempdb..#t') is non-null. A "##t" reference gives the unsupported error. A temp table column declared with a user domain type resolves. SELECT DISTINCT over 'A' and 'a' expressions yields one row, and the same collapse holds for GROUP BY on an expression. ORDER BY an expression ignores case. CASE @v WHEN 'X' matches 'x'. IN (SELECT …) and BETWEEN on variables compare without regard to case. Finally, a query plan or result for count(*) and max over an integer column should show no collation attached.